When a description's title, program argument or similar string holds a double quote, the value text escapes it. After the outer quotes are stripped, a title like 他說"好" comes out as 他說\"好\". Inner quotes should stay plain, so the expanded text is exactly the string the author wrote.

Today ValueText hands a string to QuotedString. That helper wraps the characters in quotes and puts a backslash before every inner double quote. It escapes nothing else, and the text is never unescaped when the outer quotes are stripped for a title or argument. So the backslashes leak into what users see. The fix in ValueText is to wrap the string in quotes and leave its characters untouched. Objects and arrays still go through the compact writer, so nested strings there keep their JSON escapes, as the dump test's "{\"to_file\":\"\\\"x\\\"\"}" expects.

In the fuzzer I add a third promise beside the reads-back check: for a String root, StripQuotes of the value text must equal Utf8ToWide of root->text. I leave the existing Object/Array read-back condition alone. That condition probably never covered strings, and with plain inner quotes a string's value text is no longer valid JSON anyway. The process tests should pin the title, the copy_files entries and the expansion of a quoted title.